The frame-comparison code hard-codes the graphics mode number 0x13, the text-buffer address 0xB8000 and the 80×25 text size. Meanwhile another file keeps its own text segment value. These values should come from one shared definition so the places that rely on them cannot drift apart.

SameInputsAsLastFrame builds a snapshot of the current inputs: the video mode, the 256 DAC entries and video memory. In mode 0x13 it copies the framebuffer. Otherwise it copies 80 * 25 * 2 bytes from VpcMemory() + 0xB8000 and also records the cursor position. These literals encode facts about the display. The frame-measuring file defines its own TextSegment of 0xB800 for the same text buffer, so the same fact lives in two places in two forms, a segment and a linear address. I'll replace the literals here with GraphicsMode, TextAddress, TextColumns and TextRows. I'll drop the local TextSegment and have that file use the shared definition instead, probably deriving the segment from the address or the reverse.

The behaviour must not change. TextAddress has to equal 0xB8000, TextColumns 80, TextRows 25 and GraphicsMode 0x13. The copy size stays columns × rows × 2 bytes, and it has to still fit in now.memory, which is sized for the framebuffer. I still need to check every former user of TextSegment and any other file that repeats these numbers. A test should confirm that a text-mode frame is still compared over exactly the same region and length as before.